The number readers (Atof, Stoi and the related 32-bit and floating conversions) are slower than they should be on the fields that dominate real input: short integers and short plain decimals such as "42", "-0.5" or "123.456789". They should read these faster while still giving exactly what strtoll, strtod and strtof give, including floats whose nearest double sits exactly halfway between two floats. A default-constructed, empty string_view should also be accepted cleanly, without passing a null pointer to the C library. Parsing speed matters because these readers run on every field.

Today FastInteger hands every decimal field to std::from_chars once it has skipped white space and checked the sign and first digit. FastFloating does the same after its hex and locale checks. When the fast path is unsure, each caller builds a CText copy inline and calls strtoll, strtod or strtof, and CheckedInteger32 and CheckedFloating also clear errno first. There are two costs. from_chars is general and is more work than most fields need. The CText copy is built inside CheckedInteger32, CheckedFloating, LenientInteger32 and Atof, so those functions probably reserve stack room for it even when the fast path succeeds. Separately, the CText constructor calls memchr on field.data(), and a default string_view has no data pointer, so an empty default view passes null to memchr.

For integers I will accumulate up to 18 digits into a uint64_t myself, because 18 digits cannot overflow, and apply the sign. Only when a 19th digit follows do I fall back to from_chars from p, which keeps the existing ERANGE-to-Unsure handling for values beyond long long. Negating a magnitude below 10^18 fits in long long, and "-0" gives 0.

For floating values I will add ShortDecimal, an application of Clinger's fast path. It reads the integer and fraction digits into m, with at most 19 digits counted, so m cannot overflow. It gives up on an exponent, on m above 2^53, or on more than 22 fraction digits. In that range m and 10^k are exact doubles, so one division is correctly rounded. For double that is the answer. For float, rounding that double to float is wrong only when the double lies exactly on a float midpoint, because the text may be slightly above or below it. I detect that by checking whether the 29 bits the float drops are exactly 1000…0, and send those cases to from_chars. A sign is applied after the division, so "-0" still yields negative zero as strtod does. ShortDecimal has no digit check of its own; a lone "." would read as zero with one byte used. I am relying on FastFloating's earlier checks to turn away fields with no digits, and I need to confirm that they do.

I am not writing a full custom parser. from_chars stays for the rest, and the C library stays for anything unsure, such as hex, a locale with a comma, or range errors. The slow path moves into one noinline template, CLibrary, with thin wrappers CStrtoll and CStrtod. The CText copy and errno handling then live only there. Callers test used == 0 for "invalid" and a range flag for ERANGE, which is the same logic as the old end == c_str() and errno checks. LenientInteger32 and Atof go through the same helper and ignore the flag. In CText I replace an empty view with std::string_view("", 0) so that memchr always gets a real pointer.

The locale test also changes. Instead of a newlocale built from the comma locale's name, it takes duplocale(LC_GLOBAL_LOCALE) while the comma locale is still global. CommaLocale then no longer needs to remember a name, so Name() and m_name go away.

The tests should pin the exact outcome against the C library. That includes short decimals whose double is a float midpoint, such as "0.004643915919587016", "0.000742753007216379", "0.4106092005968094" and "7.621258020401001". It also includes integers near float precision limits ("33554434", "-16777217.0") and an empty default string_view for both the number readers and the Scan corpus.